The mixer latency bench carries its own code for two things. It reads its arguments: a run length in minutes, default 10, and an optional busy or busy=N. With bare busy, N is twice the cores. It also forks and kills the CPU-spinning processes that load the machine. Other benches that measure under load need the same things, and copying this code into each of them lets the copies drift apart. The bench should keep its command line and behaviour exactly, but get argument parsing and the spinner lifecycle from one place that all benches share.

Today main() walks argv itself. Anything starting with "busy" sets the spinner count: either the number after "=", or 2 × hardware_concurrency when there is none. Any other argument is read with atof as the run length in minutes, default 10.0. A file-local spin() forks n children. Each child sets PR_SET_PDEATHSIG to SIGKILL and spins on an asm volatile loop, and the parent collects the pids. At the end, main sends SIGKILL to each pid and then waitpids each one. That is why the file includes signal.h, sys/prctl.h, sys/wait.h and unistd.h.

I want this in a shared bench header, busy.h, in the bench namespace. It will provide parse_run(argc, argv), returning minutes and busy as a pair I can take with a structured binding, plus spin(n) and stop_spinning(pids). The bench then calls these three in the same places it runs its own code now. The spinners still start after the sink and streams are set up, and stop before the sampler thread is joined. I am moving the code rather than redesigning it. The death signal still matters, because the bench returns early on errors and the spinners must not outlive it. Killing every spinner before waiting on any of them is also worth keeping, so no spinner keeps loading the machine while the waits run. spin() should keep skipping a failed fork rather than aborting.

After the move, the POSIX includes can leave this file. spin() still returns std::vector<pid_t>, so pid_t must still be declared here. That probably comes through busy.h, but I should check. The other standard headers need a look too: cstring and cstdlib may no longer be used once the strncmp, atoi and atof calls are gone.

There is no unit test for this. The check is manual: run the bench with no arguments, with a number, with busy, and with busy=N. Each run should start the expected spinner count, exit with no leftover processes, and report as before.